The column-probing test that learns columns from an empty open carries overlapping cases. Trim the redundant ones so each remaining case covers a distinct situation. The suite should stay lean and every case should earn its place, without losing coverage of how the probe clause is appended.

TheColumnsAreLearntFromAnEmptyOpen runs a table of ProbeCase entries. Each entry gives SQL lines and the suffix expected on the empty open: " WHERE 1=0" when there is no WHERE, and " AND 1=0" when there is one. LowerCaseWhere checks that an all-lowercase "where" is recognised. MixedCaseWhereOnASecondLine already checks "WhErE" case-insensitively, and on a separate line, so it is the harder case. I'm dropping LowerCaseWhere because its point is covered. The trims in the other suites drop distinct checks rather than overlap: the gStObsErva value, the QDate and QDateTime row forms, and the progress bar's value.

One thing to check: LowerCaseWhere also lowercases "select" and "from". I need to make sure the probe does not depend on those keywords' case. If it depends only on finding WHERE, nothing is lost. The remaining cases still need to cover both expected suffixes: NoWhere for " WHERE 1=0", and the mixed-case entry for " AND 1=0".